The tray menu entries ("Open Quillora", "Open or close the chat (Ctrl+Alt+A)", "Quit") are fixed English strings. So are the start-up warnings about a missing system tray or a shortcut that could not be registered. Teachers on German, Japanese and other systems should see these in their own language. The tray menu should follow the language the control page sets later.

Right now each kTrayMenu entry carries its display text as a literal, and the Qt tray builds its QActions straight from that text. That means the menu can only ever be English and cannot be changed once the tray exists. The fix is to have each entry carry a catalogue key from core/host_texts.h instead of a text, and to resolve it through a HostTexts at the point of use. The shortcut "Ctrl+Alt+A" should not be baked into every translation. I'll keep it in its own constant, kToggleChord, and pass it to the message as the chord parameter. A small menuText helper in this header gives both tray creation and relabelling one way to produce the string. The tray can then find its actions by object name (the item id) and set new text when the shell's texts change.

Other pieces follow from this. The tray's create needs the texts, and the tray needs a relabel. The shell holds the current HostTexts, starting from the system's UI languages. setupStep gets a texts parameter, and kNoTrayMessage gives way to a catalogue entry. The tests should check English as the default, German for a regional tag like de-AT, and Japanese start-up lines. They should also confirm the chord still shows up in the toggle text.